Text sorting and name matching disagree about case and accents. Text with accented capitals, such as "Ámbar", sorts after "Zeta" instead of with its base letter. Names of tables, fields, sheets and workbooks each get their own case-insensitive check. I want one rule for all names: "Año" equals "AÑO" but not "Ano". Text should sort accented letters beside their base letters, and text should compare equal exactly when the names match.

Today `jet_collate` upper-cases both sides over Windows-1252 letters and compares the resulting bytes. For pure ASCII it folds a–z inline. Once an accented letter is involved, the order is raw UTF-8 byte order, so "Á" (lead byte 0xC3) lands after every ASCII letter. The path resolver has its own `same_name_nocase`, and other places probably fold names their own way. I'm splitting this into two concerns in the text module. `same_name` and `name_key` define name equality as equality under `ucase`, and `same_name` has an ASCII fast path that doesn't allocate. `compare_text` gives a two-level order. The primary weight is the character class and then the base letter without case or accent. The secondary weight is the accent, and it only decides when every primary weight is equal. Folding accents away entirely would be simpler, but it would make "año" and "ano" the same name, which is wrong. The secondary level keeps `compare_text` returning 0 exactly when `same_name` holds.

There are edge cases. Lower-case œ, š, ž and ÿ must map to their upper forms outside the Latin-1 block. "ß" sorts with S but is not equal to "SS". A trailing space makes a different name. The collations switch over, with a separate JETNAME collation for names, and the path resolver test moves to `text::same_name`. The tests should check that all three functions agree on a table of pairs, and pin down an ordering chain that includes "Zeta" > "Ámbar", "a" == "A" and "a" < "á".